When a group of four windows is queued and pushes the pending batch past its solve threshold, the whole over-full batch is solved at once. The solver is meant to work on the threshold count of windows as whole vectors of lanes, so the odd one to three extra windows make an awkward partial batch. Only the threshold count should be solved when the threshold is crossed. Any overflow should carry over into the next batch. The estimated pixels stored must stay exactly the same.

Right now both queuing paths call flush() once batch_.count reaches WindowBatch::kSolveAt. One path adds a group of four windows, `target + 8 * m`, with slot advancing. The other is estimate(), which adds one window. flush() runs estimateBatch_ on every queued window and then stores each pixel through target_. A group of four can take the count past kSolveAt, because the group is written before the check. Then estimateBatch_ sees a count that is not a whole number of vectors. That wastes a partial vector and breaks the assumption that a full batch is exactly kSolveAt.

My plan is to split the solve into a helper that takes a count. It sets batch_.count, estimates, and stores the first count pixels. flush() calls it with the full count, because at flush time the remainder must be handled anyway. A second path is used when the threshold is crossed. It solves exactly kSolveAt windows, then moves the 1 to 3 leftover slots to the front with moveSlot, copies their target_ entries, and sets the count to the number left over. The leftovers are in the slots past kSolveAt, so moving them to the front does not overwrite anything still needed. I'm counting on moveSlot copying every per-window field, neighbors and x included. That needs checking.

A test should feed rows whose group sizes push past kSolveAt by one, two and three. It should then check that the output is identical to one-at-a-time estimation, including the final flush of the carried windows.